Reading text cells row after row through TnColuna::Ler allocates a fresh string for every value, even when the caller reuses the same TnCelula for each row, as a provider binding rows does. Repeated reads into one cell should reuse that cell's existing text storage and avoid per-value allocation.

Right now Ler always clears c.S and, for text storage, assigns Texto(l).toString(). That builds a new QString every call, so a loop binding thousands of rows into one TnCelula allocates and frees a buffer per value. The fix is to copy the characters into c.S's existing buffer when it can take them: c.S must be detached (not shared with some other QString, or writing would corrupt it) and its capacity must be at least the view's size. Then resize and std::copy. Otherwise I fall back to toString(). Also, in the non-text and null paths, clear() releases the buffer, so I use truncate(0) when the string is detached to keep the capacity for the next text row.

I could shrink_to_fit or reserve up front, but the caller decides the buffer lifetime, so copying into whatever capacity exists is simplest. I keep the null and numeric paths as they are, with I and F still reset. A test should check that reading longer text after shorter text, then null, then text again yields the right contents. It should also check that a cell whose S is shared with another QString leaves that copy unchanged.